The receipt state codes for fax orders appear as bare literals ('6' for waiting on the client, '4' for delivered) in several SQL statements. Readers cannot tell what they mean, and the polling and confirmation queries could drift apart. These states should be named once and shared everywhere they are used.

The new-order poll in NewOrderPoll::run selects today's jufax rows whose jend is '6'. ReceiptConfirmation::confirm only updates rows whose jend is '6', and it sets them to '4'. Nothing ties these values together or explains them. If one query changes its idea of "awaiting" and the other does not, the poll could list orders that confirmation can never move. I want one shared ReceiptState definition holding AwaitingClient and Delivered as characters. Both files would include it and insert the value with arg(QChar(...)), so each query still produces exactly '6' or '4' and the database sees no difference.

I will do the same in ReceiptConfirmation. While I'm there, the vague query names (qrylist, serq, bbb and the rest) become orderList, accounts, outputLines and so on in DbConnection, its callers and the tests. The names passed to the Query constructors stay as before. Existing tests should pass with only the renamed fields; the key check is that the poll still lists the '6' rows and that confirming writes '4'.